Decay fits in the low bands can come out valid even when the decay is faster than the band filter can resolve. The measured value is then the filter's own ringing, not the room's decay. ISO 3382-2 allows a fit only where the band's width times the decay time is at least 4 when the response is time-reversed before filtering. Faster fits should be marked invalid. The odd-files test should check that this holds through the public API.

The library side gets a limit, 4 divided by the band's width, for each band's decay fits, and a fit faster than that becomes invalid. The wide band and the unfiltered response have no limit. This file's test, IndependentResponses.OddFilesGiveNoValueNeverNaN, feeds odd short responses such as clicks and impulses. For fractional bands it only checks that several values come out as NoValue. It says nothing about the decay fits, and a very short response in a band is exactly the case where the filter's ringing becomes the fit.

I'll include the Bands header so the test can compute each band's width. Then, for every band with index 0 or higher, each of EDT, T10, T20 and T30 that is flagged valid must have width times time of at least 4. I check only the valid fits, because invalid ones may hold anything. As a concrete anchor, band 3 must have neither EDT nor T20 valid. Negative band indices skip the width check, since those are the broadband or wide cases with no limit. The check uses isTrue on the validity fields, as the rest of the test does.